Today each kvtool verb reads its own part of the command line by hand, with its own short usage text. How strict that reading is differs from verb to verb. `kvtool VERB --help` does nothing useful, and a bad option or value mostly ends in a bare usage line that does not say what was wrong. Users should get per-verb help, and they should get a message that names the offending option or value. A command-line mistake should still end the run with status 2. The transfers themselves must work exactly as before.

Right now every verb entry point, such as kvtoolSend, kvtoolRecv and kvtoolJournal, takes argc/argv. Each one walks the arguments itself. Send and recv share parseLineOption, which uses indexOf lookups for -d, -p, -s and -f and checks the -b rate as nonzero and at most 100000000. Journal checks --since with isDate and answers any stray token with journalUsage. There are sendUsage and recvUsage functions, and one big Usage text in the main tool file. So parsing, validation and the messages are spread across the verb files and partly duplicated. None of them can say which option was wrong.

I'll move all reading of the command line into the main tool file, built on CLI11 with one subcommand per verb. CLI11 gives --help for each verb for free. A malformed option or value is named, and I'll make it end with status 2. The verbs then take plain structs: FtpArguments, CmdArguments, SendArguments, RecvArguments and JournalArguments, plus a shared LineArguments. Pack and check take their two file paths or one file path directly. The header declares these structs, so it has to pull in the journal, remote-command and serial sender/receiver headers for JournalFilter, SendOptions, ReceiveOptions and TKVRemoteCommand::DefaultPort.

I'll keep the date check, but export it as isJournalDate so the parser can validate --since. RecvArguments needs a limitGiven flag, so that the window's byte limit still holds when --max-bytes is absent. The old defaults have to carry over: 57600 8N1, user "tech", and the command port. Tests should pin down that a bad -d or -p value, or a malformed --since, gives status 2 and names the option. They should also check that the defaults match the old behaviour, and that each verb's --help works.